Projecting a point to a pixel can go wrong today. If the projected coordinates come out as not-a-number, infinite, or just very large, for example because the homogeneous divisor is tiny but still passes the existing check, the conversion to an integer pixel is undefined and yields garbage. Both projection functions should instead report failure and leave the caller's pixel untouched. Any pixel they do return should sit well inside the int range, so callers can add a few pixels to it safely. Rounding should stay as it is, with halves going to the even neighbour.

Right now ProjectVector03 rejects only a non-positive w, and ProjectVector3 rejects only a w whose magnitude is not above 1e-12. Both then divide by w and pass each quotient through RoundHalfEven, which does a static_cast<int> of std::nearbyint. A NaN or infinite input passes straight through, and a w of 1e-300 passes the ProjectVector03 test while making the quotient enormous. Casting such a double to int is undefined behaviour, so the pixel that comes back can be anything. Tightening the w threshold would not fix this, because a huge numerator causes the same overflow.

I'll replace the local helper with a public RoundToPixel that returns false unless x lies strictly between -1e9 and 1e9. Writing the test as a negated "inside the range" comparison also rejects NaN, since every comparison with NaN is false. I considered clamping to the int limits instead, but a clamped pixel is a lie, and values near INT_MAX would overflow as soon as a caller offsets them. 1e9 leaves plenty of headroom. A small ToPixel helper rounds both coordinates into a temporary and assigns the pixel only when both succeed, so a failure on y cannot leave x half-written. The header comments need to say that false now also covers the case where the point lands at no pixel coordinate. I'm also adding IdentityMatrix4 alongside, and its declaration goes into the header.

Tests should cover a NaN coordinate, an infinite one, 3e9, and w = 1e-300, through both projection functions, with a pre-filled pixel checked to be unchanged afterwards. They should also check that RoundToPixel rejects NaN and -inf without touching its output, and that -2.5 rounds to -2.